The library generator's planted duplicates do not look like real duplicates. A repeated song takes an earlier title, but its duration is drawn fresh, and its track number and extension are always its own. So a duplicate finder that weighs duration or file name has little realistic to match against. Repeats should look like real second copies: same title, near-same length, and sometimes the same track-number prefix and extension as the earlier copy on another album. File names must stay unique within an album. The pinned fingerprints will change.

Today `addAlbum` marks a track as a repeat with a 4% chance, only from the second track on, and copies a title from one of the last 20 songs. It then draws `seconds` anew from 95 to 420 and adds a jitter of ±3, so the jitter means nothing: the duration has no tie to the earlier song. The file name always uses the current `twoDigits(track)` and the freshly picked extension. Only the title links the two copies, and that is a weak test case for a duplicate finder.

I'll keep a pointer to the chosen earlier song, from a window of 40, at 5%, with no track-1 exclusion. I'll copy its title and take its `seconds` plus a jitter of -3 to 3. When it comes from a different album, half the time I'll also reuse its two-character number prefix and its extension, taken from its file name at the last dot. That gives near-identical leaf names across albums, which is what real copies look like. A same-album repeat keeps its own number, but borrowing a prefix can still clash with a track already in the album. So I'll keep a per-album `fileNames` set, and on a clash fall back to the real track number with a "(take N)" suffix until the name is free. `fitTitle` still runs before this, with the possibly changed extension length. The pointer into `library.songs` is only read before the `push_back`, so reallocation does not touch it.

The random sequence and output change, so the pinned library and broken-library hashes in the generator test need new values. A test should also check three things: names are unique within each album, some repeated titles exist, and each repeat's duration lies within 3 seconds of its earlier copy.